The table code that drives a deal (turns, bidding flow, the human's turn, placement, the null table) is tangled into the rules layer, and the deal the table window holds is the same plain rules state. The window's deal is being given its own table-level type, with its own way to keep and restore it. The kept-deal window test must follow, and still prove that a deal stopped midway resumes exactly where it stood and is recorded whole.

Today the fixture's Deal() hands back a DealState& straight from m_window->Deal(). The midway test keeps the deal with KeepDeal(Deal(), 0) before the window is torn down and again after the new run takes it back. It also requires the current human to be 0 and the title to read "Quillan - Tester" before keeping the deal again, and then requires the two kept deals to be equal and the invariants to hold. Once the window's Deal() returns the table-level deal, this accessor no longer compiles as written, so its return type has to follow. Keeping the deal also has to go through the table-level keeper, KeepTableDeal, the same one DealKeeper::Keep and the fuzz judge now use, so the test compares what the program would actually write.

I could leave the old KeepDeal taking the base state and let the table deal convert to it. That risks the test keeping something other than what the keeper writes, so I would rather call the same function the production path calls. CheckDealInvariants(Deal()) probably still accepts the table deal, because the table deal seems to carry the rules state: NoteDealStep still takes DealState while DealSettled takes the table deal, and fields like m_bidTurns are read from it. I still need to check that overload. The test's assertions stay as they are. Equality of the before and after deals, the invariant check, the current human and the window title remain what it pins down.